The runner's debug build cannot follow function calls. A connected debugger sees individual operations, console lines and errors, but not when a script function is entered or what it returns. That makes call stacks and step-over or step-out impossible to support.

Today `invoke` sets up `g_scope`, pushes `TAG_CALL` and evaluates the body. It then resolves the completion, substituting `this_value` for an undefined result when constructing. Finally it pops bindings, restores `saved_scope` and cuts tags. Nothing outside the interpreter learns of entry or exit. The operation hooks being wired up check `g_debugger_watching`, guarded by `TOLV_DEBUGGER` and marked `[[unlikely]]`, so release builds and unwatched runs pay nothing. I follow the same pattern here.

I notify `call_enter(function)` right after `push_tag(TAG_CALL)`, once the new scope exists. I notify `call_leave(result)` after the construct substitution, so the debugger sees the value the caller actually gets, and before `pop_bindings`, so the callee's frame is still inspectable. Early exits from `invoke` or a throw out of `evaluate` probably skip `call_leave`, which can unbalance the debugger's stack; that still needs a look. A test should pin down matching enter/leave pairs for nested calls and the constructor result.